Several test suites each carry their own hand-rolled code for building equations and operands: small helpers that allocate a CEquation, fill in left and right operands with a kind and a symbol path, and hand back the result. The copies differ slightly and drift apart, and the equation suite itself is long and repetitive for what it checks. I want one shared way to build an equation by hand that every suite can use. I also want the equation tests shortened to cover the same behaviour, so that adding a case is one line.

The equation suite defines three local helpers today. Id interns a name as a symbol, Operand allocates a CEquationOperand with a kind and path, and Equation wraps two raw operands and an operator in a unique_ptr. The F-structure suite has its own Equation member that builds (^ left) = values and keeps raw pointers in a vector it deletes in TearDown. The production suite has yet another Equation(SymbolId) that builds ^ATTR = !. These are three spellings of the same idea. Each one carries its own ownership handling, and a missing operand can only be written as an explicit nullptr argument.

I put one builder in the shared test support: MakeEquation(leftKind, leftPath, op, rightKind = 0, rightPath = {}), returning a unique_ptr<CEquation>. A kind of 0 means "leave this side out", so the operand stays null. That covers every case the suites need, because real operand kinds are characters like '^', '!' and 'v', never 0. The default arguments let a left-only equation read as MakeEquation('^', {a}, '$'). I could have kept a separate operand factory in the header and passed operands in, but then every caller would go back to juggling raw operand pointers. The kind-plus-path form keeps allocation inside one function, and the unique_ptr return gives the F-structure suite a vector of unique_ptrs in place of its manual delete loop.

With that, the equation suite shrinks to two tests. The first checks text forms: a full equation, a '$' equation with an empty right path, a left-only 'c' equation printing NULL on the right, a right-only one printing NULL on the left, and a default CEquation whose op is the zero character between two NULLs. The same test then runs a table of pairs through IsEqual both ways. Paths compare as sets, so {a,a,b} against {b,a} with {c} against {c,c} is equal. Differing paths, kinds or operators are not equal. Two left-only equations are equal. Left-only against a right side with an empty path is not equal, and a missing left is not the same as a missing right. IsEqual(nullptr) stays false. I drop the plain {a,b}/{b,a} case and the both-empty-paths case, because the duplicate-element case already covers set comparison. Failure messages print the equation text rather than an index. That relies on ToUtf8 being reachable from this file, which still needs a look.

The second test merges cloning and deletion. I take the live-instance counts for operands and equations before building anything. The source and its clone give four operands; after resetting the clone the count must be the baseline plus two, and the source must still print "^ SUBJ=v SG" after I appended to the clone's left path. A left-only clone must keep a null right.

For deletion I reset the source first. Then I build a temporary equation whose left was left out and assign a ThrowingOperand to it. Because the left side started null, nothing leaks. The temporary dies at the end of the statement, and its destructor must swallow the operand's exception while still freeing the other side. DeleteOperandPair is called with a plain operand and a null, and with a null and a ThrowingOperand. At the end both the operand count and the equation count must be back to their baselines. That pins down that nothing leaks and no exception escapes.

In the other suites, the F-structure fixture's Equation becomes a thin wrapper storing MakeEquation's result. The production suite stops needing its own equation builder. The header gains the memory and equation includes for the declaration. The implementation keeps its operand factory in an anonymous namespace so it does not leak into other suites.